When a cell editor is open in the data grid, the arrow and page keys are reported to the program but do nothing. Up, Down, PageUp and PageDown do not change the row. Left and Right never leave the cell. Ctrl+Home and Ctrl+End do not jump to the first or last cell. Keyboard users get stuck inside one cell.

A screen reader announces the editor by the value it holds, not by its column. An unclaimed Alt+letter types its letter into the cell.

Wanted: grid navigation works with the editor open, the editor is named by its column caption, and a stray Alt+letter types nothing.

At present `CellEditorSet::handleKey` passes the key to `core->editorKeyDown`. If the core returns nonzero, the key goes to the editor widget or becomes a key press from its text. Nothing ever moves the current cell. All the movement logic lives in `InnerGridView::keyPressEvent`, which only runs when the grid view itself has focus. So an open editor swallows Down and Up and reports them, but the row stays put.

I don't want to copy that logic into the editor. I'll pull the switch out of `keyPressEvent` into a reusable `moveByKey(key, modifiers, editorOpen)` on the view and call it from `handleKey`, which needs `InnerGridView.h` included. The caller tells the view whether the editor is open. In that case plain Home and End belong to the text, and only Ctrl+Home and Ctrl+End leave it. Shift is dropped only in the non-editor path, because in an editor Shift selects text.

The editor still has to claim some keys for itself. That is the job of a small `usesKeyItself` check. Only Left and Right are ever the editor's; rows, pages and Ctrl+Home/End go to the grid. Any Shift, Ctrl or Alt modifier with Left or Right keeps the key in the text. Otherwise the key leaves the cell in four cases:
- the line edit is missing or read-only, as with a check box style;
- the text is empty;
- the whole text is selected, which is the state a freshly arrived cell is in;
- the caret sits at the edge the key points toward.

A partial selection keeps the key inside the text. I also pass `tab` to `editorKeyDown`; that signature probably needs updating in the core.

An Alt+letter that reaches the editor means no control took it as an access key, so I'll consume it rather than type the letter. Ctrl+Alt combinations stay excluded, since those can be AltGr characters. On `open`, I set the key target's accessible name to the column's `Caption`, falling back to the grid's accessible name when the caption is empty.

Tests should pin down the following:
- each row key changes `Row()` with the TextField still open, and the key is reported exactly once;
- Right from Home only moves the caret;
- Left at position 0 moves to the previous column;
- Right on a fully selected text moves on;
- Ctrl+End and Ctrl+Home reach the corner cells;
- Left from the check box column leaves at once;
- Alt+R leaves the text unchanged;
- the accessible name equals the caption, "Description".